The host app cannot yet start the extender (WLAN) setup flow. It has an entry point for the device list and the booster, but none for extender setup. We want the extender setup landing reachable through the client so users can pair and configure extenders from the host.

The services provider hands out shared, lazily created services such as deviceIconsCache and hxConfigurationChecker. Each one is cached in a member field and built through the lazy helper. The "flow services" section is empty for now. The new extender setup landing coordinator is launched by KSClient with the shared KSServicesProvider. That flow probably needs a pairing listener that watches the gateway connection. So I add an mzPairingListener accessor to that section. It builds a KSMZPairingListenerService from gatewayConnector() on first use, caches it in mzPairingListener_, and returns the same instance after that.

I use the existing lazy pattern rather than having the coordinator construct the listener itself. That way every screen in the flow shares one listener and one gateway connection. It also matches how the booster services are wired. The header needs the accessor and the field, and KSClient needs the launch method. A test should check that two calls return the same instance, and that the listener gets the provider's gateway connector.